When a signed file is missing from the tree, the report sometimes shows its name split into the wrong components. The missing entry is kept as one joined string and re-parsed later by the characters of the current locale, which can cut a directory name apart differently from how the walk read it. Missing files should be reported with the same components as added, modified and unreadable ones: byte-exact for every directory the walk actually met. This matters because a wrong name points the user at a file that does not exist.

Right now `CompareWithWalk` collects added, modified and unreadable names as component vectors taken straight from the walk. Missing entries are different. They are pushed as the raw backslash-joined strings from the signed list. The explainer then runs `ListNames(entry + ";")` on each one to get displayable names. That split goes by the characters of the locale. Probably, in a multibyte locale, a byte inside a directory name can be read as the separator, or the split can differ in some other way from the components the walk produced. Then a file that vanished from a perfectly normal directory gets reported under a mangled path.

The walk already knows the true components of every directory it entered. So while visiting, I record each ancestor directory of every visited file (depth `parts.size() - 1`). I also record each unreadable item and its ancestors (full depth). I key them by the joined string, as a list writes it, and keep the component vector as the value. For each unmet entry I look for the longest recorded directory that the entry begins with, followed by a backslash. I take that directory's components verbatim and split only the remainder with `SplitEntries`. An entry with no known prefix is split whole, as before. I considered splitting the entry by bytes instead, but that would break names whose directories the walk never saw. Locale splitting is still right for those.

To keep the cost bounded, I track `longest_dir` and start the backward scan at `min(entry.size(), longest_dir + 1)`. A very long entry in a hostile list then costs at most that many steps plus lookups. The prefix tried always stops before a backslash, so it is a proper prefix of the entry. The skipped `own` entry returns before it is noted, so its directories only count if other files reveal them. An entry ending in a backslash leaves an empty remainder, and what `SplitEntries` does with that still needs a look.

`TreeChanges::missing` becomes a vector of component vectors. The explainer then maps it through `ShownName` like the other lists. Any other users of `missing` need checking. Tests should cover these cases: a missing file inside a met directory whose name would split differently by locale characters, the choice of the longest of several nested met directories, an entry under no met directory, and a missing entry beneath an unreadable directory.